A server that answers with a response body too large to buffer is not covered by the fallback test. An oversized reply should be treated like any other failed fetch, and the pipeline should fall back cleanly. We want a test case that proves this behavior.

The test EachConfigurationFallbackIsTakenWhenThePathBeforeItFails walks a table of fault URLs. Each entry has a path, a number, the expected error text, a flag, and extra arguments. The entries include a 500 status that reaches the parser, a dropped connection, and a stall longer than the deferred start. No entry covers a response larger than the memory cap. Both fetch layers probably enforce a cap, and an oversized body should end up on the same "get play uer is error!" path that the dropped connection takes.

I will add a "/huge" case that expects 4 and that message. Before the loop, the test server will write a file of 17 << 20 bytes of spaces under huge/player_files/en/brisca. The size just needs to be above the cap in both layers. I still need to check what those caps are. I am using a static file on the existing server rather than a new fault route because it needs no server changes. The test pins down that going over the cap is reported as a fetch error, not passed on as a truncated body.